The phase-plane analysis that finds an equation's equilibria and classifies them needs g together with its partial derivatives by y and by y'. Typed formulas already provide these, but the built-in equations (oscillator, sine-forced, damped, van der Pol, Emden, the cosmology one, and the trivial one) do not. I want every built-in to provide exact derivatives as well, so that its equilibria come out with the textbook class and eigenvalues to full precision. Where a derivative has no value, such as at a pole, that should be reported as a fault rather than returned as a number.

Today a built-in row in kBuiltins carries gFirst and g, instantiated over float and double from templates that route every operation through Checked, plus an optional term for the part that depends on x alone. The formula Program has a partials method that returns value, byY, bySlope and a Fault, but that Partials struct lives in the formula header. So an analysis that holds only an Equation has no single way to ask for a Jacobian. I am moving Partials into a shared solver header, keeping a using alias in formula so existing callers still compile, and adding a partials function pointer to Equation. Formula equations point it at a thin wrapper around Program::partials, and each built-in row points it at a handwritten function.

I could estimate the derivatives with finite differences of g instead. That loses about half the digits, and the expected eigenvalues are checked to 1e-12. A center's zero real part would drift and turn it into a spiral, so the classification itself would be wrong. Rewriting the built-ins as formula text would also be a detour, because then the value would no longer be the one the stepper computes. So the value comes from eq.g itself, passed term(x) or 0 just as a step's later evaluations are. Only the two derivatives are written out by hand: constants for the linear rows, -2yz - 1 and 1 - y² for van der Pol, -n·y^(n-1) and -2/x for Emden, and (λ + 2/y³)/3 for the cosmology row.

The derivatives and g share one Checked object, so the reported fault is the first operation that failed, whichever of them it came from. Emden at x = 0 divides by zero, which matches its pole. The pow in Emden can fail for a negative y with a non-integer exponent. The cosmology row fails at y = 0. The sine-forced row's x term does not enter either derivative.

Tests should run the equilibrium search over the built-ins and a few typed formulas. They should check each equilibrium's position to a few ulps, its kind, and both eigenvalues as a conjugate pair to 1e-12, for example the oscillator as a center at 0 with eigenvalues ±i and the damped equation as a stable node.